The bank and catalogue checker decides where and why a file is refused by walking the file again in its own way, and only then asks the program's loader for the verdict. That gives two copies of the same reading rules, and they can drift apart. When they do, the checker names the wrong line, the wrong reason, or no reason at all for a refusal the program makes. Teachers rely on those messages to fix their files. The checker's account of where reading stopped, and why, should come from the program's own reading, so it always matches what the program does.

Today `checkBank` builds its own `FieldReader` over the bytes and repeats the loader's loop. It checks that each record number is numeric, stops at -999, enforces `LoadedBank::MaxRecords`, and collects the seven fields after the number into a local `ReadRecord`. After that it calls `parseBank` to learn whether the bank is refused. `checkCatalogue` does the same thing: it reads the count and checks it for empty, non-numeric, non-whole and too large, then walks the titles and the leftover fields, and finally calls `readCatalogue` for the verdict. The comment "the loader decides what is refused; the walk above says where" sums up the arrangement. There are two walks, and only one of them is authoritative.

The trouble is that nothing keeps the walks in step. `parseBank` refuses an overlong field before it walks any records, and the checker's walk does not look for that at all. Any later change to the loader's rules would leave the checker describing a file the program reads differently. The fix I want is for the loaders to describe their own walk. `parseBank` and `readCatalogue` will each take an optional out-parameter that records the fields they consumed, the reason they stopped, the field they stopped at, the last line, and, for the bank, any partial record and the first field left unread after the terminator. For the catalogue it records the unread fields. I could instead expose the reader or keep the duplicate walk and add tests comparing the two. The first leaks loader internals, and the second only detects drift after it has happened. Letting the loader report what it did removes the second copy.

In the checker, the bank side then turns into a `switch` over the stop reason. It still emits the same messages, but it takes the lines and counts from the reading. `EndsInsideRecord` reports `partial.size() + 1` fields, because the number is counted too. `EndOfFile` has no stopping field, so I must not pass one to `FieldNotes`. `Terminator` and the default case leave `refused` false. An overlong field still falls through to the generic "the program refuses the bank" message. For that to work the loader has to keep walking and fill the reading past the overlong field, since before it returned before walking at all. The trailing-text warning after -999 becomes `reading.firstUnread`. The old loop skipped blank fields, so the loader's version must skip them in the same way; a terminator followed by a blank line and then text is the case to pin.

On the catalogue side, the stop reasons map one to one onto the existing refusals. The order matters: `CountTooLarge` has to be the reason even when the titles also run out. Once the switch is past the count errors, I re-parse the count text and dereference it, which relies on a count-error stop having already returned. The front field is the count, so the titles read are `fields.size() - 1`, and each of them is still noted and warned about before the `EndsEarly` refusal. The "never read" warning counts the non-blank unread fields after the first one, as the old loop did.

Opening a file needs the same wording in both places. If the catalogue can't be opened, the checker reports it from the reading's problem and reason instead of through `readFile`. I'll move the missing versus unreadable message into a shared `reportUnopened` so `readFile` and the catalogue path say the same thing.

Tests should pin, for each loader, the stop reason, the stopper line, the record or field counts, the partial count, the last line and the first unread line, across these cases: a terminator with later text, no terminator, a non-numeric number, a file ending inside a record, more than the maximum records, and each catalogue count error, including an empty or missing file. There also needs to be a test that a bank with an overlong field is still refused while its reading keeps the fields' lines and reaches the terminator.